Today a command can only be made to run, or to decide when it is enabled, by code inside the action manager itself or through the catch-all callbacks for unimplemented actions. We want each feature folder to register its own commands' run behaviour and enablement without editing the action manager.

Right now TkDBAction knows which actions are implemented through implemented_, and RefreshAction applies common rules, such as enabling on the grid being open. Anything not implemented goes through OnGetOtherActionState and the companion run callback, which funnels every outside command through one switch-like handler. That blocks splitting command groups into feature folders. I'll add a per-name registration: it looks up the QAction, silently returns if the name is unknown, marks the name implemented, connects triggered to a lambda that runs the handler only when grid_ is still alive, and then calls RefreshAction.

The optional state handler is stored in a hash keyed by name. I consult it only after the common rules already said enabled. That way a feature can narrow but never widen enablement, and a closed grid stays disabled. Tests should pin several things. An unknown name is a no-op. Triggering with no active grid does not call run. A state handler returning false disables an otherwise enabled action. A state handler is not called when the common rules already disable the action.